Committing against a slow content store (an object store a request or two away per object) takes too long. Every object the commit names has to be dated again within the landing margin, and that includes every file body and chunk. On a large working tree this means many requests, some of them while the commit's transaction holds every writer of the workspace. A file body that the working tree still names when the commit lands is already kept from collection, so it should not need a fresh date. The commit should confirm that the body is still named instead of redating it, and redate the body only when it is no longer named.

Today TakeBack notes every object it walks or asks about in kept_, each with the time it was dated. fresh() holds only when everything was settled and every entry is younger than `within`. date_again orders the entries by `at` and dates again whatever is `after` seconds or older. For a commit that means manifests and all their chunks go back to the content store again and again. The chunks are most of the objects, and the store is slowest for them.

A body that the working tree still names when the commit lands is protected by that naming, so its date adds nothing. The grouping already exists in the walk. A tree entry whose kind is Manifest is a body, and a chunk met while decoding a manifest belongs to that manifest. I'll carry the body on Item, pass it through ask() into keep(), and store it on Kept. A manifest's body is its own hash, and a chunk's body is item.hash of the manifest it came from. Trees, link targets and the commit itself keep no body and are dated as before.

I'll make this opt-in. A flag, set through lands_on_named_bodies(), tells TakeBack that the caller is a commit whose walks meet only bodies read from working-tree files. That caller is the snapshot code, which now fills WalkedFiles during build_tree. A body can also stop being named between the walk and the landing, so the caller needs a way back. bodies_to_confirm() lists each named body (deduplicated) that has a kept entry dated kLandWithinSecs or more ago. Those are exactly the ones the landing would rely on the working tree for. The caller checks them inside its transaction and reports the ones that are gone through not_named(), which puts them into unnamed_. named_body(k) is then true only when the flag is on, k has a body, and that body is not in unnamed_. Reporting a body brings it and all its chunks back under ordinary dating.

The first dating still happens for every object. I only change the later confirmations. In fresh(), an entry passes when it is young enough or when it is a named body. In date_again, the check that anything is due skips named bodies, and so does the order it builds. Before, the order covered every index. Now it covers only the ones that are not named bodies, and the stable sort by `at` stays as it was. One thing I need to look at: the settling after the order probably still runs over everything kept. I have to make sure that skipping bodies in the order does not leave them counted as unsettled, which would make fresh() fail forever. The `settled_` check in fresh() should be unaffected, since it is reset only by keep().

Another option would be to exclude bodies from kept_ altogether. That would lose their first dating and the once-only tracking that not_kept relies on, and a body reported not named could no longer be redated. A per-entry tag keeps all of that and lets not_named flip the decision later.

Edge cases: one manifest shared by several files is listed once. A chunk shared between two bodies keeps the body it was first kept under, because keep() ignores a second insert. If that body is reported not named, the chunk is redated even if the other body is still named, which is conservative. The tests run a commit beside writers, on every content store and both metadata stores. They should check that at landing every object is either dated within the margin or a body still named, that the store gets no requests while the transaction is open, and that a body removed or replaced by a writer during the commit is dated again.